Very large requests or replies sent over the system bus, such as a big change set or a helper reply holding a huge configuration, currently go past the bus's per-message limit. The bus then drops the connection, and the client sees only a lost service. Such messages should instead be refused with a clear error that says what is too large, and both sides should keep working.

Today the protocol header has a chunk limit, maxChunkBytes, and a set of error codes, but nothing bounds a whole message. By default the system bus refuses anything past 32 MiB and drops the sender's connection. A client sending a huge argument map, or a helper replying with one, then shows up only as a vanished service. I want one shared ceiling, maxMessageBytes, set a little under the bus limit at 30 MiB to leave room for overhead. I also want a new error code, TooLarge = 206, placed after UnsealedRequest (205) and below Busy. Both sides then compare the streamed size against the same number and report the same code.

Other places have to change too. The client checks the serialized arguments before it connects and finishes with TooLarge, giving the size in MiB. The helper's ReplyChannel refuses oversized replies, naming the largest key, and quietly skips oversized progress maps, because the reply explains the problem. HelperError needs to mirror the new code. A test should send roughly 160000 long rules and expect 206 with "too large". It should then have a plain, whole-map helper reply with 206 naming "micFsCurrentItems", and check that a chunked read still returns all 160000 entries.